The tray icon's Options entry does nothing when clicked, so users cannot open the settings window from the running tray application. Clicking it should open the options dialog, with settings read from and saved to the live controller.

Right now RunTray wires up the tray icon's status click and other handlers, but nothing listens for TrayIcon::OptionsClicked, so the menu entry is dead. The options dialog, TFOptions::OpenOptions, needs something to read and write settings through. Rather than hand it the controller `main` directly and tie the UI to its internals, I'll build an OptionsAdapter over `main` and pass that in. The adapter is a local in RunTray, so it lives as long as the event loop, and the lambda can capture it by reference.

I wrap the handler in the `guarded` helper, though the status click handler is connected without it. That way a failure while opening or saving probably ends in the usual error message box instead of escaping the Qt slot. I still need to check that OptionsAdapter's constructor takes the controller the way I expect. A test should confirm that the options click reaches OpenOptions with the adapter, and that edits made through the dialog show up in the controller's settings.